The word-list header declares its types and functions, such as WordList, wordListReport and decodeWordListText, in the global namespace. These generic names can clash with other libraries or code. The project's library symbols should live under a project namespace, and every user should still build.

This header defines the plain text word-list format, decodeWordListText and wordListReport. All of these currently sit at global scope. Names like WordList and Message are generic enough to collide with something from another library sooner or later. The fix is to wrap the whole header body, from just after the Qt includes to the end, in namespace Velloquin. The matching .cpp probably needs the same wrapping so that its definitions match these declarations, and that still needs a look. Other library headers are probably being moved into the namespace at the same time.

For the many callers (tests, benchmarks, the main entry points, widgets) I could qualify every use. That would touch a great many lines. A single using namespace Velloquin after the includes in each .cpp keeps the change small, and it is harmless in translation units. One edge case is Q_DECLARE_METATYPE(CandidateList) at file scope. It has to come after the using directive so the name resolves. The existing test suites building and passing unchanged is the real check.